The calendar window tests pin "today" by calling platform::SetClock directly and resetting it in the test destructor. Other suites each hand-roll the same set-and-reset code. The calendar tests should use the shared scoped fixed clock that the other test suites now use. That way "today" is restored reliably and pinned the same way everywhere.

Right now SetToday in the CalendarWindows fixture builds a DateValue at noon (EncodeDate plus 0.5) and installs a lambda through platform::SetClock. The destructor then clears it with SetClock({}). The almanac, star-report, names and bazi report fixtures are all moving to platform::ScopedClock, which restores the clock when it goes out of scope. The calendar fixture should match them rather than keep its own restore logic.

The difficulty is that SetToday can be called with different dates, and may be called more than once in a test, whereas ScopedClock takes its date at construction. So I hold it in a std::optional member, call reset() first, then emplace a new one. That way the previous scope unwinds before the next one starts, and nested saved clocks don't get tangled. The hand-written destructor goes away, because the optional's destruction does the restore. I need to add the <optional> include. The existing tests that call SetToday should keep passing as they are.